Filling the Cluj matrices over fixed-length paths is slow on symmetric graphs. The path search follows every partial path that can still reach some open end at exactly that end's length. For most of these paths no completion could raise the entry the caller is keeping, because the best count found so far for that end is already at or above what any completion could give. The search should let a caller prune partial paths by its own measure while still delivering every path that could matter. Searches that do not use this should behave as they do today.

Today `Promising` decides whether a partial path ending at v is worth extending in two stages. First it does a cheap pass over the open, unused ends using whole-graph distances. An end whose remainder equals its distance returns true at once, on the assumption that a shortest path probably survives. Otherwise, if some end needs a closer look, it calls `bounds_.Reach` and walks the reached open ends. There an exact distance match counts as promising, and otherwise `ComputeLimits` runs lazily and the end's limit decides. Lengths are the only criterion, so the Cluj filling visits huge numbers of paths that cannot improve any entry.

I want `Run` to take an optional filter object that the caller supplies. It defaults to null so existing callers are unchanged. The search stores it in `filter_`, hands it the partial path through `Enter(path_, used_, reached)`, and asks `MayGain(u)` about each end that survives the length tests. The filter is also allowed to answer true whenever it is unsure. With a filter present, the early return in the distance pass is no longer valid, because the filter has to judge the concrete reached vertices. So when `filter_` is set, that pass only establishes that some end needs a closer look and stops at the first one. It never returns true directly. In the closer look I restructure the per-end test. An exact distance match skips the limit computation, a shorter distance computes the limits lazily and rejects the end if the remainder is above `Limit(u)`, and only then is the filter consulted. I ask the filter last on purpose. Asking it first would mean evaluating it for many ends that the length bounds already rule out, and it is probably more expensive than the block bounds it would spare.

I also notice the old loop overwrote `promising` for every end, so a later failing end could clear an earlier success. The new form only ever sets `promising` from ends that passed the length tests. Without a filter, the value assigned is true.

On the caller side, the Cluj filling builds a gain filter from the row's entry vectors, used only for symmetric graphs. `ExtensionBounds` gains a two-word fast path, since the extra `Reach` calls make it hotter. Tests should check two things. First, runs with no filter visit exactly the same paths as before. Second, a filter that always returns true also visits exactly the same paths as no filter. Then check that the Cluj matrices come out identical with and without the filter on symmetric graphs, including graphs above 64 vertices, to exercise the two-word path.